The code base mixes two brace styles. Some function bodies open on a new line and others open on the same line. Some switch cases put the statement on the label line and others put it on its own line. Several lines also run past the column limit, and comment columns drift. The point and location header needs to match the one style the other sources are moving to. That style puts opening braces on the signature line, wraps long lines under the limit and lines up trailing comments. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In this header, the member templates operator+ and operator- of CQM2DPoint open their bodies on a separate line. The CQM2DLocation constructor declarations carry trailing comments that start at different columns, so the reader cannot see them as a table. The file's lead comment also wraps at a different point than the rest of the prose. None of this is a bug, only inconsistency. Other sources are being brought to the same shape at the same time: braces attached to the function signature, case bodies on their own lines, and long calls broken after a comma with the continuation aligned under the first argument. So this file has to follow the same convention or it will stand out.

I could hand-edit only the worst spots. I would rather apply the formatter's result uniformly, because that is what the other files get and it avoids later churn when someone reformats again. In this file that means attaching the braces on the two operator templates. It also means aligning the trailing comments of the five constructor declarations so they form a column. The longest one, the CQMAngle overload, already sets that column. Last, it means rewrapping the opening comment so "members" moves to the next line.

The semantics must stay untouched. The operators still copy *this, add or subtract the static_cast<double> of the coordinates and set bits 27 and 28 as their comments say. The constructors keep their exact signatures and explicit qualifiers. No test should need to change. The existing point and locale tests, which compare texts such as "2DP;0.1:-2", should keep passing unchanged. That is the check that this is formatting only.